fnc_Get_FieldType is only tested against the ledger's own tables, so Yes/No and Double columns are never checked, since the ledger has neither. Its table of cases should also show that the first field of a Yes/No column and of a Double column both come back as "不明". That way the answer for kinds the ledger lacks is fixed and cannot change without notice.

The FieldTypeNamesTheKindOfTheFirstField test fills the ledger tables with one row each and checks fnc_Get_FieldType against a list of queries. The list covers dates, a Memo column, a query that returns no row and a date column holding Null. Every column it uses comes from tbl_Computer_List, tbl_Pclist or tbl_ReadCsv, so BIT and DOUBLE columns never reach the helper. I can't change the ledger schema for a test, so I create a scratch table, tbl_Kinds, in this test's copy with Flag BIT and Amount DOUBLE. I insert one row so each query has a value to look at. The Ledger tests are getting a matching check that such columns report adBoolean and adDouble. This test then pins the next layer up: the helper turns both kinds into "不明".

The new cases sit in the same case table and loop as the others, with comments marking them as Yes/No and floating point. No separate test is needed. The row holds 1 and 2.5, so the result depends on the column kind and not on a Null or a missing row. Those paths are already covered by the existing "no row" and Null cases. The message box answered at the end is left as it is.